The fleet window's unit table opens with columns too narrow for what they hold. Device paths such as /dev/hidraw10, serial numbers, long model names and states like "identifying" come out truncated or elided until the user drags each header wider by hand. The columns should open wide enough for their usual contents, and the window should open large enough to fit them. The settings box above the table also takes more vertical space than it needs, which squeezes the table.

The table in TFleetWindow only has the last section set to stretch. Every other column gets Qt's default width, which fits neither a hidraw path nor a model name such as "DW730 VELMORAS_SPECIAL". I could call resizeColumnsToContents, but it would have to run again every time a row changes or a new unit appears, and the widths would jump as devices are found. I would rather set each column once in the constructor, sized from the table's own QFontMetrics by measuring a representative sample string for each column and adding a little padding for cell margins. This follows the user's font and DPI and never runs again. Port, Serial, Model, Firmware, State and Progress each get a sample matching what they show, and Progress gets double the width of "100 %" so the bar has room. The last section still stretches, so any extra space goes there.

The samples are only typical values. A longer model string or a higher hidraw number can still be cut off, but the user can widen the column by hand as before. The measuring has to run after the table's font is set, so I do it right after the header setup. This needs a QFontMetrics include.

With wider columns, the starting window size of 860 no longer fits them, so I raise the width to 980 and leave the height at 560. I also cap the settings view at five line-spacings instead of six, giving that row back to the table. A test could check that the Port column is at least as wide as the font-measured "/dev/hidraw10" and that the settings view's maximum height is five line spacings.